The wallpaper page test only passes when whoever runs it provides an X display whose primary screen is exactly 1280x1024. The logo-size limits and preview aspect checks are all worked out for that size, so on any other display the test fails at once, and it silently depends on how the test command was launched. The test should run against a known, fixed screen that it sets up for itself, and it should report clearly when it can't. The expected values should match a common 1920x1080 screen. That makes the test reproducible across machines and CI setups.

Right now `initTestCase` asserts that `QGuiApplication::primaryScreen()->size()` is 1280x1024, and the comment says this is the size of the test command's screen. Everything after that assumes it. The logo limits in the `logoSize` data are 426 wide and 512 high. The "fits" row uses a 426x512 image. The preview check in the last test compares the shown pixmap's aspect ratio with 1280/1024. The test owns none of this. The geometry comes from whatever display the runner hands over, so the test is only as reproducible as that outside setup.

I want the test to bring up its own display with a fixed geometry before the application object exists. Qt picks its platform connection when `QApplication` is built, so DISPLAY has to be set before that. The `VYR_TEST_MAIN` macro gives me no hook at that point. So I'll write `main` by hand. It calls `vyrtest::setupEnvironment()`, starts the server, then builds `QApplication`, sets `Qt::AA_Use96Dpi`, and runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. That is probably what the macro expands to, but I still need to compare it with the macro so no setup step goes missing. Declaring the server object before `app` matters: the application is destroyed first, so the X connection closes before Xvfb is terminated.

For the server I'll run Xvfb with `-displayfd 1`, `-nolisten tcp` and a single 1920x1080x24 screen. Letting Xvfb choose a free display number and write it to stdout avoids guessing numbers and colliding with parallel test runs. I read stdout until a newline arrives, since the number may come in pieces. Then I set DISPLAY to a colon plus the trimmed number. If the process doesn't start, or no full line comes within the timeout, `start()` returns false. `main` then prints a short message to stderr and returns 1. That is clearer than a confusing screen-size mismatch later. At shutdown the helper sends terminate, and if Xvfb hasn't exited within ten seconds it kills it, so no stray servers pile up.

I chose 1920x1080 over keeping 1280x1024 because it is a common wide screen. It also makes the aspect-ratio check stronger, since 16:9 is far from square. `initTestCase` keeps its size assertion, now 1920x1080. That assertion still works as a guard in case DISPLAY or the platform plugin gets overridden. The outdated comment about the test command's screen goes away.

The expected values need to be redone. The logo limit becomes 640 wide and 540 high. The "fits" row becomes a 640x540 image expecting width 640, which sits exactly on both limits and should not trigger the question. The "too wide, No" row keeps 2000. For the "too wide, Yes" row the new expected width is 500, not simply the cap. That value comes from how the resize code scales a 2000x500 image under the new limits, so I need to check it against that code rather than assume it. The preview test just switches its ratio to 1920.0/1080.0, while the red and blue edge pixel checks stay as they are.

Outside this file, the build or test registration probably still wraps this test in something that supplies a 1280x1024 display. That should be dropped or checked so the setup isn't redundant or conflicting. Xvfb also has to be available wherever the tests run. The new includes are `QProcess` for the server and `<cstdio>` for the early error message, which is printed before any Qt logging is set up.